We need a reliable way to tell whether a file, such as a database dump on disk, is still the exact version we saw before or a new one. Comparing size alone misses a dump rewritten in place with the same length, and comparing size and modification time misses another file of the same size and time renamed over the original. The platform layer should give a cheap, comparable stamp of a file that changes with every new version. A missing file should fail with a plain "stat <path>: <reason>" message.

Nothing in the platform layer answers "is this the same file I looked at earlier?" in one step. Callers would have to combine a size check and a modification-time lookup, and both fail in two real cases. The first is a dump written again in place at the same length, where only the time differs. The second is a different file with the same size and time moved into the path, where nothing in the file's size or times shows the swap. So I am adding `GetFileStamp(path)`. It returns a small value with `size`, `modifiedNs` and `fileId`, and the whole value is comparable, so two stamps can be checked with one equality.

The modification time must keep full nanosecond precision. A whole-second value would treat two writes within the same second as one version. I store it as a single integer rather than going through a filesystem clock type, so the test can compare it with an exact number. The identity field is what catches the rename. It probably needs to come from the device and inode that stat reports, since a renamed file keeps its own inode. Failure reports the errno text after "stat <path>: ", matching how other wrapped system errors read.

The test has to cover each way a file can change. It writes a 4-byte file and checks the size, and checks that a second stamp equals the first. Next it sets the mtime with `utimensat` to 1700000000 s plus 123456789 ns and expects that exact value in `modifiedNs`, with the identity unchanged. It then gives a second file the same content length and time and renames it over the path. The expected result is equal size and time but a different `fileId`. Finally, a missing path must produce the exact "No such file or directory" message. The test needs the fcntl, sys/stat and filesystem headers for this.